Date, time and timestamp columns read from the PostgreSQL backend are decoded with Qt's general string parsers. These are slow enough to matter when large result lists are loaded. The SQLite backend already reads the same ISO texts quickly, but the two backends treat the text differently. PostgreSQL time values without seconds, and timestamps carrying only a date, do not come back the way they do from SQLite. I want both backends to decode date, time and timestamp text in one shared, fast way, so that results match across databases and big lists load without this overhead.

The SQLite result class already has a fast path. `digits` reads a fixed run of ASCII digits and returns -1 on anything else. `parseDate` checks the dashes at positions 4 and 7. `parseTime` skips to offset 11 when it sees a full time stamp, and reads seconds only when there are at least 8 characters with a colon at 5. `parseDateTime` falls back to midnight when the time part is missing or does not parse. All of this lives privately in the SQLite source. The PostgreSQL result builds a QString for every cell and calls QDate::fromString with Qt::ISODate. For times it uses QTime::fromString with "HH:mm:ss" on the first 8 characters, and for timestamps QDateTime::fromString with "yyyy-MM-dd HH:mm:ss" on the first 19. That is an allocation plus a format-string parse per cell, which is where the slowness comes from.

I could tune the PostgreSQL branch on its own, for example by skipping the QString. But then the same ISO reading logic would exist twice and drift apart. Instead I am lifting the SQLite helpers into their own shared header under a small namespace, so both engines call the same date, time and dateTime functions on the raw char pointer and length they already have. The SQLite behaviour should stay as it is, because the code moves without changing. The PostgreSQL branch changes to call the shared functions, and the QDate, QDateTime and QTime includes in both files probably still need a look to see whether they are still used.

Moving PostgreSQL onto the shared parser shifts some edge cases, and I should check them deliberately. Fractional seconds and zone suffixes after "HH:MM:SS" were cut off by the old truncation. The new parser reads fixed positions and ignores trailing characters, so they should still be dropped. A time of "HH:MM" now parses, where the old format demanded seconds. A timestamp column holding only a date now gives midnight instead of an invalid value. Texts such as "infinity" are shorter than 10 characters and stay invalid as dates.

Tests should pin the shared functions directly. They should cover a plain date, a time with and without seconds, a full timestamp passed to the time reader, fractional seconds and zone suffixes being ignored, a date-only timestamp becoming midnight, and malformed or short input giving invalid values. A check that both engines return equal values for the same stored text would guard the consistency I am after.